The job colour report should judge how far the production sheets drift from the OK sheet. Today the variation tolerances it uses (the largest ΔE00 per kind of ink and the share of sheets that must stay within it) cannot be set in the cockpit configuration. They should be configurable, defaulting to ISO 12647-2:2013's values, with spot colours taking the process colours' values. Two cases also need a clear answer in the report. One is a side whose OK sheet is its last sheet, so nothing is produced after it. The other is which trend-chart values count as "not available".

The report header already describes the tolerances the report was judged with. `TReportTolerances` carries `variation_delta_e_black`, `variation_delta_e_cmy`, `variation_delta_e_spot` and `variation_required_share` next to the OK-sheet limits. `TReportVariationInk` carries the per-ink `tolerance`, `within_share`, `required_share` and a verdict. What is missing is a place in the cockpit configuration where an operator sets those values. I am adding `tolerance_variation_delta_e_cmy`, `tolerance_variation_delta_e_black`, `tolerance_variation_delta_e_spot` and `variation_required_share` to `TConfigCockpit`, with defaults of 2.8, 3.0, 2.8 and 68.0. The share is in percent. Spot defaults to the CMY value because the standard gives spot colours no variation tolerance of their own.

I use `QX_FIELD_DEFAULT` for each new config member rather than a plain field. That way a stored configuration document that predates these members still reads back with sensible ISO values instead of zeros. A zero tolerance would mark every sheet as outside. The report code that fills `TReportTolerances` from the config probably needs a look, to confirm it reads these members and records where the values came from in `source`.

There is a case the reason codes do not name yet: a side whose OK sheet is its last sheet. There are then no production sheets to compare, so variation cannot be assessed. Reporting that as "no_ok_sheet" or as a passing variation would both be wrong. I am documenting a separate code, "no_production", scoped to the side, and placing it after "no_ok_sheet" in the worst-first order. The code that builds `reasons` must emit it, and the page probably needs a text for it as well.

The same question affects the trend chart. The comment on `TReportSheet` only said a negative OK-sheet ΔE00 means there is no OK sheet or the ink is missing on it. That is too loose once the OK sheet itself, and sheets before it, appear in the series. I am tightening the wording. The ΔE00 against the targets is negative when there is no target. The ΔE00 against the OK sheet is only given for a production sheet, and is negative for any other sheet, or when the ink is missing on that sheet or on the OK sheet. I need to check that the code producing these values actually follows this rule, and not only the comment.

The remaining edits in this header are re-wrapping of the `QX_RECORD` lists and of some trailing comments. That probably follows a wider line limit in the formatter settings. The field lists, their order and the `QX_FIELD_DEFAULT` values such as "none" and "not_assessed" stay exactly as they are, so the serialized form of the report does not change.

For tests, the config record test that prints the default document must now end with the four new members at 2.8, 3.0, 2.8 and 68.0, in declaration order after `print_characteristic`. A report test should cover a side whose OK sheet is the last sheet. It should expect a "no_production" reason and a negative OK-sheet ΔE00 for every sheet of that side. Another test should cover a sheet measured before the OK sheet, which should carry a negative OK-sheet ΔE00 but a real target ΔE00.